When the city map stored in the database shows nothing on screen, the user gets no explanation. A damaged map does print a "ValInfo: the city map is damaged: ..." line on standard error. A map that reads cleanly but holds no objects prints nothing, so the user sees an empty map with no reason given. A stream that names a newer format version is also not counted as damage today. What is wanted: every empty map gets one line on standard error saying why, and the program still starts. Tests should cover random bytes, a truncated map, a NULL blob, a missing city row, and zeros.

Right now `LoadCityMap` saves the `citymap` blob into a stream, calls `DataMap1->LoadFromStream`, and prints a line only when `Model().Damaged()` is true. A stream that parses cleanly but yields no objects takes the silent path, and the user sees a blank map. The reader has the same gap for a newer format version: it reads only as far as the street names and does not mark the map as damaged. So random bytes, which most likely decode to some unknown version number, may also produce an empty map with no message.

In `LoadCityMap` I keep the damage line and add a second branch. If the model is not damaged and `Objects().Count()` is zero, it prints "ValInfo: the city map holds no objects". The loader still finishes either way, because the program must start. I could put an emptiness check in the reader and call it damage, but an all-zero header is a valid version 0 map with no objects. That is an intact empty map, not a broken one, so the app-level message is the right place for it. The reader's own tests are changing to call an unknown version damage, with a message like "unknown map format version 7". That reason will then show up in this same line.

The edge cases I need to pin down at program level do not all reach the same branch. Random bytes from the noise helper should give the unknown-version reason. Half of the real city map file cut off should report the stream as damaged at some byte. A NULL blob and a deleted city row both give an empty stream, which should read as damaged at byte 0 in the header; I should check that a missing row really ends up there. Zeros should give the "holds no objects" line with `Damaged()` false. The intact city should print no ValInfo line at all.

For the test I need a fixture helper that writes arbitrary bytes into the copied database's city map. The body of `useCityWithMashtab` already does this with a CE prepared statement, so I'll split that into `useCityMap` and have the mashtab helper call it. In the main-window test I capture stderr around `startProgram`, then collect every line starting with "ValInfo: ". The assertions are: exactly one such line for each empty case and none for the intact city; the line starts with the expected prefix (byte offsets and version numbers vary, so I compare prefixes only); `fmValdrenGIS` is non-null; and `Damaged()` matches the case, with zeros being the only non-damaged one.

This will be a value-parameterized suite, with each case named so failures are readable. The test needs the FileBytes and Noise support headers, and it reads the built city map from `BUILD_DIR`.